The command-line solve always uses the conjugate-gradient iteration for each cycle's linear systems. The GUI can now pick algebraic multigrid, but the CLI cannot. Users want `planaq-cli solve --amg IN.aqd OUT.aqd` to choose multigrid, for example for scripted comparisons. Without the flag, behaviour stays as it is.

Today Solve takes Args, requires exactly two entries (input and output), and calls SolveProblem(problem, progress). That call gets the default of conjugate gradients. SolveProblem already accepts a LinearSolver, and the GUI picks one from its settings, so the CLI only has to choose the value and pass it on. I'll rename the parameter to given and build a filtered args from it. Any "--amg" sets LinearSolver::Multigrid and is dropped. Everything else is kept, and the existing size check of 2 still applies. Because the flag can sit anywhere, "--amg" before, between or after the two paths all work. I'm not adding a general option parser for a single boolean flag.

The usage string here and the help line in the command table both need to mention [--amg]. If the build has no multigrid library, SolveProblem already refuses with kMultigridUnavailableMessage. That reaches the user through the existing result.message path, so there's nothing extra to do here. A test should check that --amg in any position is accepted and that a third stray argument still prints the usage.